The player view and the marker sheets each draw their own icons from separate local symbol sets: one for the player and one for the markers. The same glyph, such as play or close, is therefore defined in several places, and the copies can drift apart in shape or fallback behaviour. I want every icon in these views to come from one shared, app-wide catalog, addressed by a symbol name. Where a system icon theme can supply the glyph, the catalog should use that theme icon. The visible icons and button behaviour should stay the same.

This file builds the header facts row with a fixed set of icons from `PlayerIcons`: clock, rectangle, film, speedometer and document. Clock is always added. The others are added only when the clip has positive dimensions, a codec, frame-rate text or file-size text. `refreshShuttleState` swaps the play button between pause and play icons. The other PlayerView source file and the marker views are moving to the shared `SymbolCatalog` at the same time. If this file keeps including `PlayerIcons`, the player alone still depends on the old per-feature icon set. It probably can't be retired while that include remains.

I'll switch each call to `SymbolCatalog::icon` with a string name. The names follow the SF Symbol style the catalog uses: "clock", "rectangle", "film", "speedometer", "doc", "play.fill", "pause.fill". I'm not adding a typed enum wrapper around the names, because the marker code is dropping its `Symbol` enum in favour of plain strings, and doing the same keeps one convention. The play and pause icons get the freedesktop fallbacks "media-playback-start" and "media-playback-pause". That matches the fallback the other file passes for play. The header fact icons get no fallback name. The conditions that decide which fact icons appear stay as they are, so the icon list still lines up with `facts()`.

The names are now strings, so a typo fails at runtime rather than at compile time. I need to confirm the catalog defines every name used here, especially "doc" and the filled play and pause glyphs. A useful test would ask the catalog for each name this view uses and check that the returned icon is not null. It should also check that the play button's icon and accessible name flip when the shuttle starts and stops.